When a quantity is recalculated, its XML attribute is rewritten whenever the recomputed double differs from the stored value by even one unit in the last place. The formatted text comes out identical, but the node still counts as changed. An unchanged-looking value should leave the attribute and node untouched.

Today writeQuantity skips the rewrite only when readStoredQuantity parses the existing attribute text into `stored` and `stored == value` holds exactly. Recalculations often land one ulp off the stored double. The text FloatToText would produce is then the same, yet the function goes on to format and write it and reports a change. Comparing the formatted strings would mean formatting every time, which is the cost the early check exists to avoid. So I want a cheap numeric test instead: accept when `value` lies within one ulp of `stored`, measured as nextafter(|value|, HUGE_VAL) − |value|.

The argument for this holds only if the stored text has at most 15 significant digits. In that case half a unit of its last digit is several ulps away, so rounding to 15 digits can only give the same text. Values nearer that boundary are left to the formatting path. I require a non-zero `stored` and a finite `value`, and I need <cmath>. A test should check that a value one ulp from a stored text causes no rewrite, and that a genuinely different value still writes.